When results are written back to a text list and the barcode and tracking values are only appended to each record (no chosen column is rewritten), every record goes through the general append path. On large lists this per-record cost adds up. The values are almost always plain ASCII. That common case should be written faster, straight into the gathered output. The bytes produced must stay exactly what they are today for comma, tab and bar lists, including quoting, bar handling and each line's original line break. Non-ASCII values must still come out correctly.

In `writeRecord`, `rebuilt` is true when a barcode column is chosen, or a tracking column is chosen and tracking applies. When it is false, the record's own bytes are copied unchanged. The values are then appended in the list's form, the way `TextListFormat::append` writes them. That path is general and handles any text, but it is heavier than needed when the values are ASCII, which is the usual case. I want a shortcut that runs first in the `!rebuilt` branch. If it succeeds, it goes straight to `writeGathered(false)`. If it declines, the existing branch runs as before.

The shortcut appends directly to `m_output`. It resizes once to an upper bound: the record's bytes from `m_lastBytes`, a fixed allowance of 8 for the separators, quotes and closing bars of up to two values, the lengths of the values that will actually be written, and the line break. Then it writes through a raw pointer and trims to the real length at the end. This avoids building temporary strings and growing the buffer several times.

The value characters are copied with `TextCodec::copyAscii`. When that reports failure, I resize `m_output` back to where it started and return false. The general path then handles the record, so non-ASCII output is unchanged and nothing half-written is left behind.

The formatting rules have to match the general append exactly:
- Comma lists use ',' and tab lists use '\t'.
- Values are quoted only for comma lists, and only when the record itself has a quote (`m_lastHasQuote`).
- Bar lists add a leading '|' only if the line so far is not empty and does not already end in '|', and they close each value with '|'.
- The barcode is written only when `addColumns` is set, and tracking only when `trackingApplies` is also set.
- The line break is taken from `m_file.lineBreakView` for the last line, so mixed or CR/LF endings are preserved.

Tests should check that the new path gives byte-identical output to the old one across all three families. That means bar records with and without a trailing bar, an empty record, comma records with and without quotes, tracking on and off, and each line-break style. A non-ASCII barcode or tracking value must fall back cleanly, with no leftover bytes in the output.